The reverb's per-block parameter setters, such as the late reverb's line-target setup, cost a call into the source file every block, even when the room, decay, width or frequencies have not moved. That is the usual case. Each block should pay only for the cheap "did anything change" test, and results must stay exactly as they are now.

Right now ReverbLate::workOutTargets sits out of line in the source file. It first asks targetsKey_.changed({d, g}) and returns false when nothing changed. Only on a change does it run the loop that sets timeTargets_ and gainTargets_ from kLineRatios, pow(g, span) and the loop-gain limit, and then it returns true. The key test is nearly always false, yet every block still pays for a real function call to reach it. I want to move only the test into the header. workOutTargets becomes an inline member that checks the key and returns false, or calls a new out-of-line deriveTargets and returns true. The pow-heavy loop stays in the source file, so the header does not pull in cmath, and the cold path stays out of the callers.

The return value and the meaning of targetsKey_ stay the same, so callers need no change. A test should pin down two things. Repeating the same d and g answers false and leaves the targets untouched. A new d or g answers true with the same targets as before. I am giving the sibling setters the same split: setLengths, setFrequencies, and setDelays with its handEveryBlock_ hand-over.